The parts window's tests reach into its internals: they read the preview widget's stored picture, its back and fill colours, and the window's remembered paste place. They do not check what the user sees or what "copy" does. So they break whenever the preview's inner workings change, and they still pass if the preview looks wrong or "copy" pastes in the wrong place. The tests should instead check the preview as it appears on screen and where "copy" actually puts the part on the skin. The window should also stop exposing the paste place to outside code.

Today the tests that pick a part from a list confirm the result by comparing `p.parts().preview().picture().image` with the part and `p.parts().pastePlace()` with the expected place. The reload test sets the preview's back colour directly with `setBackColour`, then reads `backColour()`, `pastePlace()` and `pasteKind()` after the window loads again. The language, tint and hostile-file tests do much the same with the preview's serial, image and colours. None of these checks touch anything the user can see or do. `pastePlace()` exists only so tests can read it, and its doc comment already says what it is for: where "copy" and a click on the preview paste.

So I want the tests to check two observable things. The first is the preview as drawn. I plan to grab the preview box's contents rect as an RGB32 image and compare it with an expected image: the transparent colour filled in, and the part drawn at the top-left. The second is the paste place, which shows up in the skin document. I turn auto-paste off and press "paste now". The newest step in `document().steps()` then has to carry the expected `place`, and where it matters the expected `kind`. This tests the same promise the accessor described, through the buttons a user presses.

In the list-pick test, the automatic paste is step one and "copy" makes step two. So `stepCount()` should be 2, the second step's place should match, and its kind should equal the first step's kind. For the typed-place test, the data column's comment has to change from "the last place" to where "copy" pastes. When the typed place is refused, that is the face's (128, 0), probably because the fixture has already pasted a face. The hostile-file test gets a matching check: after a rejected file, "copy" still pastes at (128, 0), and the canvas stays as it was, presumably because the same face lands on the same pixels.

The reload test is the tricky one. The preview's back colour is no longer something the test can set. Instead I set the app's transparent colour to white and read the bottom-right pixel of the shown preview. That corner lies outside the small part, so it shows the background. It must be white before closing and black after the window loads again. The test then clicks auto-paste and "paste now" and expects the last step at (0, 0) with kind User, which matches the load-time reset. The language test compares the shown preview with the built-in preview image over the transparent colour, instead of reading back and fill colour values. The tint test stops injecting pictures into the preview. It lists two faces and clicks them, so the preview changes the way it does for a user.

On the production side, I remove the public `pastePlace()` and keep its explanation next to the private `m_pastePlace`. The comment on `pasteKind()` gets shorter but still says it resets to User on load. `pasteKind()` stays public for now. Other tests or code may still call `pastePlace()` or `preview().picture()`, so I need to search the project for those calls.

The tests should pin down three things: the preview pixels equal the part over the transparent colour, "copy" adds a step at the remembered place with the remembered kind, and a reload resets the place to (0, 0) and the kind to User. Comparing grabbed pixels depends on the preview drawing the part unscaled at the top-left of its contents rect. I will state that assumption in the helper's comment.